The fast resize allocates its output bitmap zero-filled, then writes every pixel, so the zeroing is wasted work on every call. The output should be allocated without clearing pixel memory. Row padding must still read as zero, so row-by-row file writes never carry stale bytes.

BmpResizeFast builds tmp with the normal TBitmap constructor, which zero-fills the whole buffer. Then the nearest path, and probably the filtered path, fills every pixel from the column and row taps, so the clearing is pure overhead on large outputs. Blur, the saturation row helper and mask creation make the same kind of fresh full-overwrite bitmaps. I want them all to share one way of getting unzeroed pixel storage, rather than each caller touching raw memory. A static ForOverwrite next to the constructor does that. It calls Reallocate with a new zeroed flag that NewPixels honours. When keepPixels is set, it still zeroes.

The catch is stride padding. A 5-pixel 24-bit row uses 15 bytes of a 16-byte stride. Writers that dump whole scanlines would leak whatever the allocator left in that byte. So ForOverwrite clears the tail of each row when RowBytes is less than stride_. A test should dirty the heap first, then check that the padding byte is zero on every row.